Opening a level set from the game's data folder lets me save straight over the shipped file, and a set I may not write only fails when I save it. I want such sets edited as copies that are saved in my own level sets folder, where the game also finds them. When I run the editor with --data on a working folder, its sets should stay mine to save in place. Test play should also be able to start at the column I'm looking at. Page Up, Page Down, Home and End should move the map wherever the keyboard is, except while I'm typing text.

The window keeps only `path_` for where a set lives and has no idea where that file sits. The constructor stores `dataPath_` for pictures and nothing more, so a set opened from the shipped folder is treated like any other file and saved in place. Test play has a single entry point, `StartTestPlay`, which always starts from the hero start. The paging keys are handled inside the map canvas's `Key()`, so they only work while the map has focus.

For sets, I will remember two folders. `shippedFolder_` starts as `dataPath_`. `playerFolder_` comes from `PlayerLevelsFolder()`. Opening a set then works out a `CopyReason` (from `SetPlaces.h`): None when the set is saved in place, otherwise the reason it is a copy. Checking writability alone would be simpler, but a shipped folder is often writable, for example when running from a build tree, and overwriting the game's sets there is exactly the mistake to prevent. The rule also has to cover a file outside the data folder that I may not write, which the usage text promises is edited as a copy too. When --data names a folder, the user has said it is theirs, so main calls `DataFolderGiven()` and that clears `shippedFolder_`. The title and status need to expose the copy, so I'll add `Title()`, `Path()` and `EditedAs()` accessors. The message helpers `Alert` and `Choice` move out to `EditorDialogs` so the open and save paths elsewhere can share them.

For test play, I'll replace `StartTestPlay` with three functions. `TestPlayHere` serves F5 and the menu item, using the column under the mouse or else the hero start. `TestPlayFromStart` serves the button. `PlayFrom(column)` holds the shared logic, where 0 means the hero start. Starting "from here" needs a place to ask for it, so the map gets an `onMenu` callback. It fires on Shift with the right button, on the Menu key, or on Shift+F10, which falls back to the view's first column when nothing is hovered. `MapMenu` stores that column in `menuColumn_`. The Shift check in `Push` has to come before `marked.reset()` and the tool press, so that opening the menu paints nothing.

For the keys, the paging logic moves into a public `MapView::ScrollKey`, and the window's `ViewKey` calls it from the key dispatcher. It must skip keys while an `Fl_Input_` has focus, so text fields keep Home and End. After a scroll under a still mouse, the hover has to be recomputed, which is why `SetHover` becomes callable from the view. The proof's unused `proofText_` gives way to a `ProofLines()` builder, and the check list's message column gets a named width.

Tests should check the copy rule in each case: a set in the shipped folder, a set in the shipped folder after --data, an unwritable file elsewhere, and a writable file elsewhere. They should also confirm that `ScrollKey` returns false for other keys, that `PlayFrom(0)` uses the hero start, and that Shift with the right button leaves the set unchanged.